The simulated-controller harness used in tests only answers requests. It keeps no record of what the code under test sent, and a test cannot make the controller go quiet partway through an exchange. Transfer tests need both: they must check the exact sequence of telegrams sent, and they must check how a transfer behaves when the controller stops responding.

At present SimHarness wraps a Simulator and a PtyServer, exposes both along with the device, and starts the server. Whatever requests pass through are forgotten. I plan to connect to PtyServer's exchanged signal in the constructor and append each request to a public requests list. On top of that list I will add a few helpers. sent(control) returns long telegrams with a given control byte as pairs of function code and data. sentCodes gives just the codes, and shortRequests counts short telegrams. Tests can then check their expectations without parsing raw bytes themselves.

For silence I will reuse the server's existing fault mechanism instead of adding a second one. That means a Silent fault at the given request, with onward set so it persists. Its count follows the controller's own counting, which covers only well-formed telegrams addressed to it, and the comment must say so. The parsers have to check frame length before indexing: 9 bytes minimum for long frames and exactly 5 for short ones. A test should confirm that the recorded codes match the expected order and that the transfer reports failure once the controller is silenced.